Writing a contest's per-QSO results table needs the whole file built in memory as one string before it is written. For contests with around a million log lines that is a lot of memory. The table should be written as it is produced, and replacing the file must stay atomic: the file is always either the complete old version or the complete new one.

Right now ReplaceFileContents takes the whole content as a single string. On both systems it writes that string into a temporary file next to the target, then moves the temporary file over the target, so a reader never sees half a file. The write step is the only part tied to holding everything at once. QsosCsv returns a std::string, and the caller has to build the full table before anything reaches disk.

I will declare a second entry point in the header, ReplaceFileContentsInParts, which takes a callback-style producer. The producer is a std::function that fills an empty string with the next part and returns false when there are no more parts. That is why the header needs <functional>. I don't want to add an "append" or "open for write" API, because that would expose the temporary file and break the all-or-nothing replacement.

On the POSIX side I will factor the existing body into a Replace template that takes the write step. On Windows, Replace and TempFile::Create will take a handle writer. The parts loop stops at the first failed write, and the commit happens only after the last part, so a failure leaves the old file intact. QsosCsvParts will replace QsosCsv. It captures the contest by reference, so the contest must outlive the producer.

Tests should cover several parts concatenating correctly, zero parts producing an empty file, and a producer that fails partway leaving the original file untouched.